Sorting a folder's names and ordering the rename entries is slower than it should be. Each name comparison builds wrapper keys, and in the C locale it allocates folded copies of both names. Each new name's hash is also computed twice. The resulting order must not change.

Today `NameSorter::Key` holds an `optional<QCollatorSortKey>` and a folded `QString`. In the C locale, `sortKey` fills that `QString` through `foldedName`. `NameSorter::compare` builds two such keys on every call, so each plain-locale comparison allocates two folded strings. In other locales it still wraps the collator key in an optional. `FolderListing::sort` only builds keys when `collates()` is true, so the folded half of `Key` is dead weight there. I'll have `sortKey` return a bare `QCollatorSortKey`, documented as meaningful only when `collates()`. `compare` will call `compareFoldedNames` directly in the plain locale. I'm not keeping a leaner `Key` because a variant still pays for the branch and the extra storage. I'll also make the `foldUnit` helper shared by `foldInto`. It returns 0 when a fold would not stay one unit, so `foldInto` must still accept a genuine NUL, which folds to itself.

In `OrderFolderEntries`, the new-name hash is taken once for the prefetch and again in `FindItemByName`. I'll store it per item in a table, pass it to a `findItem` overload, and free the table when done. It is stored as `uint32_t` while `foldedNameHash` returns `size_t`. I still need to confirm that `m_byFoldedName` gives the same result for the truncated value as for the full hash. Tests should pin down that the C-locale order is unchanged, including the tie-break for case-only differences, names containing surrogates or NUL, and rename chains and cycles that resolve exactly as before.